Calling searchList from inside the record list callback deadlocks. The call waits for the current search to finish, and that search is the one running the callback. The header only warns callers not to do this. Such a call should return at once with 0 instead of hanging, and the documented contract should say so.

Today searchList takes searchLock_ and, if searchThread_ is joinable, joins it before starting a new search. The list callback runs on that search thread. So a callback that calls searchList ends up joining its own thread. That is at best an error from join and otherwise a hang. The header comment only forbids the call. I want to detect the case and refuse it cheaply. searchMain will record its thread id in an atomic std::thread::id at entry. A small RAII guard clears it on every exit path, including early returns for out-of-range dates. searchList compares std::this_thread::get_id() against it before taking searchLock_. Checking before the lock matters: the outer searchList may still hold searchLock_ while the thread runs, and I don't want the callback blocking there either.

Comparing against searchThread_.get_id() instead would read a std::thread field without the lock, so a separate atomic is cleaner. An empty thread id never equals a real thread's id, so other threads still proceed normally. I also update the header's thread notes and the searchList comment to document the 0 return. A test should call searchList from within the callback and expect 0 with no hang. It should also check that a later call from another thread still returns 1.